The game, a wheel-of-fortune show with a studio screen and a bargaining screen, cannot be paused today. If the host has to step away mid-spin or while a player is choosing a letter, the wheel keeps turning, timers keep running, and typed letters or clicks still act. We want a pause on the studio screen: a button in the control panel and the keyboard's Pause key (with F12 for keyboards that lack one). While paused, a card covers the play area telling how to resume, input does nothing, and the same key or button resumes. The word entry box must not keep keyboard focus while paused.

Right now the studio view builds its control panel (spin buttons, speaker, full-screen button), the player panels and the letter row, and it has no notion of a pause. The form side probably already carries the state, because I mean to bind to `f.pauseButton`, `f.pauseCard()`, `m_studio.paused()` and `m_studio.pauseClicked()`. What is missing is the widgetry and the key handling. ScreenView is getting a `pauseWith` hook, so the key binding belongs there and is not something I write inside StudioView's own key handler. Once registered, the base `keyPressEvent` routes Pause or F12 (no Ctrl, Alt or Meta, no auto-repeat) through `press`. That means the key goes through the dispatcher exactly as the button does.

For the button I use a GlyphButton with resume and pause glyphs, sized 26 by 26 at (127, 474), between the spin buttons and the wheel emblem. Its click goes through `press(m_studio.pauseButton, ...)` like every other control, and it is bound plainly to `f.pauseButton`. It gets the accessible name "Пауза" so tests and screen readers can find it. The card is a PauseCard over the picture area, 792 by 455 at the origin, bound as a label to `f.pauseCard()`. It has to be raised after everything else is built, so I create it at the end of the constructor, once the letter row exists. The control panel sits below the card and stays visible, so the pause button is still there to click.

`sync()` needs to push the pause state onto the button: its checked state, a tooltip that flips between "Пауза (Pause или F12)" and "Продолжить игру (Pause или F12)", and an accessible description while paused. I only do this when the state differs from what the button shows, or when the tooltip is still empty, which covers the first sync. The speaker block follows the same pattern.

The subtle part is the word box. Today it takes focus when it becomes visible and gives focus back to the view when it hides. In a pause the form probably disables the controls rather than hiding them, so the box stays visible but disabled. If it keeps focus, the pause keys land in a disabled box, or get swallowed there, instead of reaching the view's `keyPressEvent`. So I redefine "open" as visible and enabled. Pausing then drops focus back to the view, and resuming gives the focus back to the box.

GlyphButton also needs to draw faded when disabled, so the speaker and similar buttons look greyed during the pause. That change lives in the widget itself. The bargaining view gets its own card and pause key through the same hook, and the header comment and the `m_pause` member have to be added to match.

A test should drive a real spin, press F12, and check that the form is paused, the card labelled "Пауза" is visible and the button is checked. It should advance time and confirm the wheel label at the pointer did not move, then click the button and see play resume. It should also check that typed letters and the "Назвать слово" button do nothing while paused, and that the Pause key resumes and letters work again afterwards.